The setup file only holds serial port names of up to four characters, so a port with a longer name cannot be kept. Longer names should be stored and read back whole while short names stay as they are. The fuzz harness must accept both forms and confirm that storing the update path still succeeds without damaging the port field.

Today the fuzz target aborts whenever `link.PortName` is empty or longer than 4 characters once `InitSetupFile` has run. It ignores what `StoreUpdatePath` returns. It then checks that the file starts with the bare port name. When the setup file keeps a long name behind a marker, all three checks go wrong. The length limit rejects legitimate long names. The prefix check fails because the file now begins with the marker. A failed store would go unnoticed.

I'll have the harness ask the `SetupFile` whether this name was stored long, and take the upper bound from its own maximum rather than hard-coding a second number. The expected prefix becomes the marker plus the name in the long case, and the bare name otherwise. A non-zero return from `StoreUpdatePath` now aborts. The checks that stay must keep holding with a long name in place: a file of at least 260 bytes, `"\r\n"` at offset 30, and the pole digits at 256–257. The fuzzer should cover names at exactly four characters, just past four, and at the long maximum.